When an RTP packet goes missing, delivery of the video stream stops until the next key frame. With long key-frame intervals that leaves viewers watching a frozen picture. A non-strict mode is wanted that keeps delivering the following pictures but marks them as damaged. The frame statistics should count those losses.

Today countVideoPacket handles a sequence gap in two steps. It drops the frame being assembled, and then it holds back all delivery until a key frame arrives. It also returns false for late copies and, unless adoptSource is set, for packets from another SSRC. Waiting for a key frame gives the decoder a clean restart point, but the cost is a stall that lasts until the next key frame. I want to keep that behaviour as a strict mode. In the other mode, the gap still drops the partial frame, but the next picture goes out right away, preceded by a damage message. The consumer can then choose whether to show it, conceal the errors, or ask for a refresh. The damaged frame itself should still be discarded, because a half-assembled frame is worse than nothing.

Outside this function, FrameStats needs to treat IPCAM_MSG_DAMAGE as a loss and report that count in both tick and summary. The header comment also needs to say what each mode does. Tests should check the following. In strict mode, pictures after a gap are withheld until a key frame. In the other mode, exactly one damage message comes ahead of the next picture. Late duplicates and other-SSRC packets are still passed over, as they are now. The loss counter should go up once per gap.